On the privacy tab, the "delete and stop" link acts on the user's data. Today it is treated like any other focusable control on the screen. It should be flagged as a consequential control, the same way other destructive or state-changing buttons across the app are being flagged, so that screen-level focus handling treats it with care.

PrivacyTab builds a data card with two link buttons. One exports the log and the other, named "deleteAndStop", deletes the collected data and stops collection. Nothing on the delete button marks it apart from the export link. So whatever ScreenFocus does with consequential widgets (probably keeping initial or restored focus off them, so a stray Enter or Space cannot fire them) does not cover it. Across the app I'm tagging switches, remove buttons, consent answers and save/revert actions with ScreenFocus::markConsequential. This tab needs the same for deletion.

I'll include ScreenFocus.h and mark only deleteButton, right after it gets its object name. Export is harmless to trigger, so it stays unmarked. The switches on this tab already get marked inside the SmallSwitch constructor, so they need nothing here. A test should check that deleteAndStop carries the consequential mark and exportLog does not. Exactly how ScreenFocus reads the mark still needs a look.